The SDL backend's mapping of window mouse positions back into the game picture can only run with a live window. That leaves the letterbox math untested. I want it checkable on its own, so clicks on the bars land outside the client area rather than on an edge.

Today `ToClient` asks `PictureInWindow()` for where the picture sits and `MainClientSize` for the client size. It then scales the offset with the file-level `FloorDiv`. All of this hangs off backend state, so a test needs a real SDL window to reach it. I'll move the arithmetic into a free function in `detail`, next to `LetterboxRect`, that takes the window and client sizes as plain integers and declare it in the header. `ToClient` then only gathers inputs. It reads the window size when `window_` exists, otherwise it leaves it at zero. It also starts `cw`/`ch` at 640×480 in case `MainClientSize` leaves them unset. With a zero window the rectangle is probably empty, and the `w <= 0 || h <= 0` guard hands the point back unchanged.

The rule that points left of or above the picture stay negative must survive the move. So the floor division travels with the function, and the products are still computed in `long long`. A test should use 640×480 in 1920×1080. It should check that the top-left corner (240, 0) maps to (0, 0) and the bottom-right (1679, 1079) to (639, 479). It should check that the bar columns map to -1 and 640, and that an unscaled window maps points to themselves. A dummy-driver smoke test of the backend is worth adding alongside.